The download job is still the old CDownloader, a C-style class that posts raw int status and error codes and holds public extractor fields. Its name and types should say what it is, with typed stages and errors. The test recorder must keep recording the same (stage, error) messages.

Right now the test's StatusRecorder follows a CDownloader. On stageChanged it records the stage as an int with a zero error. On finished it records STATUS_DONE with the outcome's error, then STATUS_IDLE with zero, and marks itself idle. The job itself tracks m_status and m_error as atomic ints and casts them to JobStage and JobError at the edges. The STATUS_DONE and STATUS_IDLE constants are the leftovers the recorder still depends on. Once the job keeps JobStage and JobError natively, those integer constants should go, so the recorder must name JobStage::Done and JobStage::Idle instead.

The recorder stores plain int pairs, and the tests compare against those, so I keep the Message type as it is. In the header I add a small constexpr Code helper that turns a JobError into the number a message carries. That saves every test from writing a cast. The recorder header then needs JobStatus.h, and the forward declaration becomes DownloadJob. JobPresenter's Follow and its connections are renamed the same way. Tests should check that a finished job still records exactly (Done, Code(error)) followed by (Idle, 0).